The page can only build a kit plain or with high quality. The command line's --field option can't be reached from the browser. The page also has no way to look at a device's disk, even though kitweaver-inspect DISK lists a disk's library from the command line. I want two things. First, the page should be able to build with --field, alone or together with --hq. Second, someone should be able to pick a device's disk in the page and see the same library table the command line prints. If the folder isn't a device's disk, or it can't be read, they should get a clear line saying why.

Today `kitweaver_build` takes a folder, an `hq` flag and a pack path. It holds two fixed argument arrays, `plain` and `high_quality`, and calls `run_kitweaver` with a count of 2 or 3 depending on `hq`. Adding `--field` the same way would mean four hand-written arrays and four counts. Instead I'll build the arguments in a `std::vector<const char*>`: start with "kitweaver", push "--hq" and "--field" when their flags are not 0, then the folder. Then I pass `size()` and `data()` to `run_kitweaver`. The order stays as someone would type it, options before the folder, and the settings (page reading, `pack_instead`) are untouched.

The build entry point gains an `int field` parameter, so its signature changes. The worker's call into it, and whatever declares its argument types on the JavaScript side, will need a look so that the new argument is passed in the right position. The same goes for exporting the new library entry point.

For the library I'll add `kitweaver_library(root, out)`, which does what `kitweaver-inspect DISK` does. It first asks `inspect::disk_kind(root)`. On `DiskKind::kNone` it returns the line that root is not a device's disk because it has no samplepacks or drum folder. Otherwise it calls `read_library(root)` and writes `library_table(library)` to `out/library.txt` through `replace_text_file`, just as the pack view writes its own text files into `out`. The result comes back as a `const char*` to a static string that is cleared on each call. Empty means success, which keeps the interface simple for the worker, and the pointer stays valid until the next call. A failed write gets its own message.

The awkward edge is memory. Drum packs are still read whole, and the page has 64 MB, so one pack of tens of MB can exhaust it. I'll catch `std::bad_alloc` around the read and report that a file on the disk is too large for the page, rather than letting the worker die. The reading side also matters here. Classifying AIFF files now walks chunks through a `ByteSource` without holding the sound. It stops at a chunk ID that isn't printable, which is what a padded or cut-off file produces. It also skips APPL text chunks larger than the text limit. So a non-drum AIFF of any size gets classified without being read whole. That is probably why only drum packs need the allocation guard.

Tests should pin several things. The build passes "--hq", "--field" or both ahead of the folder, and produces the same pack as the command line with the same options. `kitweaver_library` on a folder with neither samplepacks nor drum returns the exact not-a-disk line and writes nothing. On a real disk layout it returns an empty text, and library.txt matches the command line's table. A second call after a failure returns an empty text, not the stale message.